When a label sets a print width with ^PW, the renderer centres that width on the whole rendered picture. It also turns the whole picture half a turn for ^PO I. The reference renderer does both on the printer's own dot count, which is the nominal 203, 300 or 600 dots per inch times the label length, cut to whole dots. The picture, made from whole dots per millimetre, can be a dot or more larger. Fields then land a little off from the reference, most visibly when ^PW is followed by ^PO I. Positions should match the reference for every density.

Today fieldPosition centres a narrower ^PW on the canvas: the offset is (m_canvasSize.width() - m_printWidth) / 2. endLabel calls m_canvas->rotateHalfTurn(), which flips the full image. The canvas size comes from millimetres times whole dots per millimetre (8, 12 or 24). The printer instead counts dots from the nominal inch densities of 203, 300 and 600, which are not exact multiples of 25.4. For a 50 mm label that gives 399, 590 or 1181 dots. At 8 dots per mm that is 400 − 399, so a one-dot gap against 400 picture dots. Centring and turning on the picture therefore shift marks by one dot at 8 dots per mm and by more at 12 and 24.

I will compute a printable area once in the constructor. Each axis is floor(mm / 25.4 × dpi), with a small epsilon so exact values do not drop a dot, bounded between 1 and the picture's size in that axis. The ^PW centring will use that area's width. For ^PO I, the reference turns the printer's dots only once a print width is known, and the whole picture otherwise. So I record the area to turn when ^PO is read: the printable area if m_printWidth is positive, else m_canvasSize. Recording it at that point keeps the order of ^PW and ^PO significant. I could instead decide at endLabel from the final m_printWidth, but that would lose the ordering the reference shows.

The canvas needs a rotateHalfTurn that takes a size and turns only the region anchored at the top-left. The size is clamped to the image, so a larger area cannot overrun it. The header also gains m_printArea and m_invertedArea. The density mapping treats anything that is not 8 or 12 as 600 dpi. That matches the three supported densities, but a caller passing other values would probably want a look.

Tests should pin the ^PW centring to the printer's dots at each density: a box at x = 10 + (dots − 300) / 2. They should also check that ^PW then ^PO I puts the box at dots − 1 minus its far edge on both axes, showing the turn covers the printable area and not the picture.